Plain SET GRADIENT should not accept the derivatives that FCN computes until they have been checked. What is wanted is the classic MINUIT behaviour. FCN's gradient is compared with Minuit's own numerical estimate at the current point, and a table is printed under "CHECK OF GRADIENT CALCULATION IN FCN" that marks each parameter GOOD or BAD. FCN's derivatives are used only when every parameter agrees. Otherwise the user is told that Minuit does not accept them and that "SET GRAD    1" forces acceptance. This matters because a wrong user gradient would quietly mislead MIGRAD.

The behaviour I am adding lives in the SET/SHOW path. It calls FCN once with iflag 2 at the present point, after computing AMIN if that is still undefined, and stores FCN's gradient. It then clears isw[3] and runs mnderi for central differences, converting Minuit's gradient to external units through mndxdi. The two are compared within a tolerance: the larger of twice Minuit's step error and 5% of the bigger magnitude, plus a rounding term from epsma2 scaled by |AMIN|+UP. isw[3] is set to 1 only when every row agrees. Otherwise it stays 0 and the two refusal lines are printed. SET GRAD 1 remains the way to accept a gradient without checking.

This test file needs an FCN that really fills grad when iflag is 2. I am adding a separable quadratic with its minimum at (1, −1), plus a switch that makes it report an all-zero gradient the way the fitting program's objective does. The first check uses the exact gradient. It should set isw[3] to 1, print the header, and print row 1 with FCN and Minuit both at −0.2000E+01. That value is 2(x−1) at x = 0, so it probably relies on the fixture starting p1 at 0. No BAD should appear, and MIGRAD using the accepted gradient should then bring p1 to 1.

The main edge case is checking a zero gradient at the minimum, where it would be right and pass. So before the second check I move p1 back to 0 with SETPAR. The test then pins isw[3] back to 0, a row ending in " BAD", and the exact two-line refusal text including "SET GRAD    1". Both checks read output from a recorded offset, so earlier output cannot satisfy them.